While a port is connected, pressing a Ctrl+letter that the window's menus use, for example Ctrl+N for "Uj", sends the control byte down the line and the menu item never fires. Window shortcuts should take priority whether or not the port is connected. Only control characters that no menu item claims should go to the line.

Right now TCustomComTerminal overrides event(). Whenever CanSend() is true and the key is a control character, it accepts the ShortcutOverride. That stops Qt from dispatching the window's shortcuts, so the key press goes to the terminal and out as a byte. The intent was to let Ctrl+D reach a shell. The cost is that every Ctrl shortcut in the menus breaks while connected, and the window behaves differently depending on connection state. I could keep the override and add an exception list of "our" shortcuts. That duplicates the menu definitions and will drift as they change. The simpler fix is to drop the event() override and its declaration, and let Qt's normal shortcut resolution run. Anything no QAction claims still reaches the key handler and goes out as a control byte.

The test currently uses Ctrl+D as its pass-through example, and Ctrl+D is a menu shortcut, so it has to switch to a key no menu item claims. Ctrl+C should send 0x03. A test also needs to pin down that Ctrl+N, while connected, activates "Uj": PageControl's current index should be 0, and no 0x0E byte should arrive on the pty within a short wait.